The preview-quality test only checks that a preview keeps the landmarks of the photo it is rendered onto for one mask/face pairing. That leaves the renderer untested on the harder faces we already have as test pictures: a turned head, a small face in a group photo and a large face among many. A regression on those could slip through. I want the same landmark check run for several more mask/face pairings, in both directions and for every render type, each as its own data row. It should hold a tighter error bound than the existing case.

Today differentFaceTakesItsLandmarks does everything inline. It loads the mask and face pictures, runs the landmark pipeline on both and requires 75 points from each. It then renders the mask onto the face and runs dlib's face detection on the original face photo and on the preview. It picks the largest face on the photo and the nearest face on the preview, and requires 68 points. Finally it averages the landmark displacement relative to the inter-ocular distance and asserts that it is below 0.05. All of that is tied to that one test function and its data rows, so covering more faces would mean duplicating the whole body.

I want a second data-driven test that reuses the measurement but applies its own bound. So I am pulling the measurement into a private helper, previewLandmarkError. It returns the relative error, and each test function does only its own QVERIFY2 on the result. The existing test keeps its 0.05 bound. The new one, unseenFacesTakeTheirLandmarks, uses 0.045. The comment puts today's figures for those rows at 1.6 to 3.6 percent, so 0.045 leaves room without being loose.

The awkward part is that QCOMPARE and QVERIFY expand to a bare return on failure, so they cannot be used in a function that returns double. For the 75-point checks I want QCOMPARE's diagnostics, so I wrap them in an immediately invoked lambda. After the lambda I check QTest::currentTestFailed and return -1. The later checks are the detection calls returning nothing, no largest face, no nearby face on the preview, or a face without 68 points. For those I emit a qWarning and return -1. Both callers require relative >= 0 as well as the upper bound, so a negative return still fails the row. The printed value makes the reason obvious.

I need to watch the null handling once these checks become plain conditionals. ownFaces or previewFaces may be empty optionals. own may be null, and nearestFace needs a rect, so I pass an empty QRect when own is missing. The combined condition then rejects that case anyway, so no null is ever dereferenced. The qInfo line that reports each pairing stays inside the helper, so every row that gets as far as a measurement still logs its percentage.

For the new data I am building rows from a small table of mask/face pairs and crossing each with FaceOnly, WholeImage and FullFrame. Each row is named mask-on-face-type-N so a failure points at the exact combination. The pairs are bald_guys.jpg and the Tom Cruise photo both ways, which brings in the turned head. Next come 2008_001009.jpg and astronaut.png both ways; the group photo has a small face, about 49 px between the eye corners. Then bald_guys.jpg on astronaut.png and 2008_001009.jpg on bald_guys.jpg. That covers every face as a mask and as a target, giving eighteen rows.

This pins down what the test should guarantee. For every listed pairing and render type, detection finds a face on the preview near the photo's own face. That face's 68 landmarks must average under 4.5 percent of the inter-ocular distance from the photo's own landmarks. Failing to find the face at all must count as a failure, not a skip. The existing pair must keep passing at its unchanged 5 percent bound after the refactor.